When a text column is written to Parquet, it is always declared as UTF-8 strings in the schema and as unicode in the pandas metadata, even when some values are not valid UTF-8 (for example "caf\xe9"). Readers that trust that declaration can fail or mangle the data when they decode those values. The writer should detect text columns holding invalid UTF-8 and declare them as plain byte strings instead: no UTF-8 logical or converted type, and pandas_type "bytes". Valid text columns should stay as they are, and this should hold with dictionary encoding on or off.

Right now write_prepared builds the whole FileMetaData before any column data exists. That covers the root SchemaElement, one leaf_schema per column, the pandas key-value entry, the user metadata and column_orders. The schema for each column comes from the column's fixed Logical and pandas_type. So a String column is declared UTF-8 whatever its bytes are. The only place that sees every distinct value is the byte-array encoder. I plan to have encode_byte_array check the distinct values (the dictionary entries or the raw values) with utf8::first_invalid when the column is Logical::String. If one fails, it sets an invalid_utf8 flag on the chunk.

Because that knowledge only exists after encoding, the schema cannot be built up front. Just before the write_atomically callback I will keep a per-column flag vector, binary, indexed by t % cols.size(). A column is marked if any of its chunks in any row group reports invalid UTF-8. After all chunks are written, marked columns get logical set to Logical::None and pandas_type set to "bytes". Only then do I build the root, the leaves, the pandas entry, the user metadata and column_orders, just before serialising the footer. Checking every value in a separate pass first would be simpler but would scan twice. The encoder already walks the distinct values for byte_bounds, so doing the check there is nearly free. The statistics already use unsigned byte order, so min/max need no change when the type becomes plain BYTE_ARRAY.

One edge case is that a column can be valid in one row group and invalid in another. The flag must be sticky across groups, and the whole column flips to bytes. The test should write one valid and one invalid text column, with dictionary on and off. It should check that the valid column keeps the UTF8 converted type, that the invalid one has neither converted nor logical type, that pandas_type is "bytes", and that max_value is "fine" under byte order.